The port-listing code and its neighbours in the port command and ports window do not match the project's formatter output, so running the formatter produces noise and buries real edits in review. The wanted outcome is that these files are already formatted as the formatter wants them, with no change in behaviour, text or JSON output.

In portListingText the snprintf-style argument list wraps row.binding and row.name onto separate lines where the formatter would pack row.name next to binding. In portListingJson the "binding" entry of the ordered_json object has a hand-aligned ternary that the formatter would lay out differently, with the key on its own line and the condition, nullptr and the usb-port/adapter branch each on their own lines. Nothing is wrong in behaviour. The problem is only that the layout drifts from what the formatter produces, so the next person who runs it gets unrelated churn. The same kind of drift appears in adapterNamed, takePortCommand, runPortCommand and PortsWindow, so I reformat those together rather than file by file.

I apply the formatter's layout rather than hand-tuning, because any manual alignment would just be rewritten again. I touch no tokens. The "conector" → "usb-port"/"adapter" mapping, the "-" placeholders and every string literal stay byte-identical. Where the formatter splits a concatenated Spanish message across lines, I check that the literal pieces still join to the same text. No new test is needed. The existing listing tests for the text and JSON output should still pass unchanged, and a formatter check run over these files should report nothing.